Adding a fixture to a template always gives it one more than the highest number. Once a fixture holds address 512, new fixtures get addresses past the valid 1–512 range, even when lower addresses are free. New fixtures should get a valid address. When none is left, the user should get a clear refusal instead.

Right now NextFixtureNumber returns the highest fixture number plus one. addFixture in the dialog assigns that to the new fixture with no check. A template holding 512, or a number above the range read from a file such as 700, yields an address the renumber dialog would never accept. I want to keep the familiar "after the highest" behaviour while it stays within 1–512. Past that, I take the least free number in range. If every number is taken, I return 0 as a sentinel, and addFixture shows a warning naming the range and adds nothing. The limits currently sit privately in the widget's anonymous namespace, so I move them onto Template and make the widget's Renumber use them too. Collecting the taken numbers in a set keeps the gap search simple.

Tests should pin these cases: an empty template gives 1; 511 gives 512; a template already holding 512 with low gaps gives the least gap; an out-of-range number from a file gives the least free number; a single hole in the middle is found; a full template gives 0. A dialog-level test should fill all 512 addresses and click add. It should check that the warning text appears exactly once, the fixture count is unchanged, and the saved file is untouched.